When the window loads a set-up file whose grid size or Courant number differs from what the boxes show, the grid it rebuilds should match the grid the lab session builds from the same file, bit for bit, both after the load and after a run. Today the window rebuilds in its own way: it replays each table entry through the editors and Select and runs the box handlers on the way. Matching results matter because the window and the session must agree.

Today RebuildGridState resizes the arrays, prefills the grid from the table and sets up smoke streams. It then writes the Courant box through showCourantNumber and the grid-size box through showGridSize, whose handler can move the table and rebuild a second time. The replay of the table also goes through selectFromBoxes(true), which clamps rho and p to the floors. Entries for periods and plots per period are replayed through enterPeriods and enterPlotsPerPeriod, and each of those runs its handler. This path is the window's own, so it can drift from the session's. I want RebuildGridState to call a shared rule in edit/RebuildGrid instead. The rule is seeded with a ShownBoxes holding the grid-size and Courant box texts, and it returns the outcome in that same struct.

On ParametersPanel, shownBoxes() reads the two boxes. showRebuiltBoxes writes them back with signals blocked, so no handler rebuilds again. It writes the periods and plots-per-period boxes only when NSelected is at least 1. showGridSize and the enter helpers go away, and selectFromBoxes loses its replay flag. A test should pin down the case where both boxes differ from the file: the Courant number keeps the two decimals its box shows (0.8125 becomes 0.81), and the grid, table, sound speed, TStop, NCycle and TimeNow all equal the session's values.